Several places read a whole file into a string with their own copy of the same stream code, and not all copies handle read errors. The install-reset history path should use one shared whole-file reader, so failures are treated the same everywhere and the code stays shorter.

Today reset_history_after_install opens install_id_file as a binary ifstream and returns if the open fails. It then pours rdbuf into an ostringstream and returns again if in.bad() is set. Only then does it trim the text and check is_utf8. Nearly the same block sits in read_json_file. The clamav engine's file_text and the private clamd's last_lines are looser: they never check the stream at all. I want one helper that returns an optional string, nullopt when the file can't be opened or read, and the includes for fstream and sstream go away here. Callers that want an empty string on failure, like the clamd config and log readers, can use value_or("").

The behaviour has to stay as it is. A missing or unreadable file leaves the history untouched, and a readable id is still trimmed and checked for UTF-8. One edge needs care: an empty file. With the current code, pouring an empty rdbuf sets failbit on the output stream, not bad on the input, so the function goes on with an empty id. The helper should probably return an empty string there, not nullopt, and I still need to confirm it does. Tests should pin down four cases: a missing file changes nothing, an empty file acts as before, a padded id is trimmed, and non-UTF-8 content is ignored.